Windows that should open centred on the screen come up visibly off centre under a window manager that adds a title bar and border. The placement ignores that frame, so the whole framed window sits too low and slightly to one side. Each window should open with its full frame centred on the available screen area. After that, it should stay wherever the user moves it.

Separately, screen readers announce the About window and the "Are You Sure????" confirmation as anonymous panels. They should be announced as a dialog and as an alert, each named by its title, so users who rely on speech know what has opened.

Today `centreOnScreen` does one move. It places the window so that its client `rect()` centre lands on the centre of the primary screen's available geometry, and it does nothing if there is no primary screen. But `move` positions the frame, and the window manager adds the frame only after the window is mapped. Before that, Qt cannot know the title bar height or border widths. So every framed window lands offset by half of that extra decoration.

Computing frame margins ahead of time is not portable, and centring in each window's show handler would scatter the fix across forms that all share this one helper. Instead I keep the first move, which is still right for a frameless window. I also attach a small one-shot event filter. It waits for the first `Move` event in which `frameGeometry().size()` differs from `size()`, which means the frame has arrived. It then moves the window by the gap between the screen centre and the frame's centre, offset by the current `pos()`. Afterwards it removes itself and calls `deleteLater`, so later moves by the user are left alone. `instance()` centres only on first use, so a reopened window keeps its place.

For the frameless confirmation window the frame never differs from the size. Its filter simply stays idle, and the first placement stands. I factor the screen lookup into `screenCentre`. With no primary screen it now yields a null point rather than skipping the move, which is acceptable for a case that has no display.

For accessibility, I install a factory in the `Forms` constructor. It returns a `QAccessibleWidget` with the `Dialog` role for `durnoval::frmAbout` and `AlertMessage` for `durnoval::frmEndDurnoval`. For everything else it returns null, so the default interfaces stay. Matching on the meta-object class name only works if both classes carry `Q_OBJECT` inside that namespace, so I need to check that.

I am also dropping the application name, version and desktop file name setup from this constructor, along with the version include. Those belong where the application object is created. I still need to confirm they are set there before any window is shown.

Tests should check three things. The role reported by `QAccessible::queryAccessibleInterface` should be `Dialog` for the About window and `AlertMessage` for the confirmation, and unchanged for the main window. A frameless window should open centred and not be moved again by a plain `Move` event. The application name and version should still be set at startup.